Several bad requests are only caught after work has started. A missing ROM, a missing output folder, a missing default picture, or a picture file that is not a picture makes the build fail partway, sometimes after every tool has already run. Banner titles that contain a ';' get cut into extra lines. Lines too long for the DS title are never caught. Stray files in bin/data are silently left out of the package by name. I want every such problem refused up front, before anything runs or is written, with a message that names the user's own file or line.

Today `Resolve` does only part of the checking. It refuses an empty ROM field and runs `RomRefusal` and `paths::OutputProblem`. Everything else waits. A ROM that disappears fails when it is copied into the work folder. A missing default icon or border surfaces as a `BuildFailure` from `StagePicturesOrDefaults`. A missing output folder fails only when the finished package is copied out, after gzip, grit, gbacrusher, ndstool and efs have all run. A custom picture is judged only by whether the file exists, so a text file called `my border.bmp` reaches grit. I want all of this moved into one pass, `CheckRequest`, that `Resolve` calls. Its `InputRefused` becomes a `BuildRefused`, so the user sees "The build did not start: …" and nothing is touched.

The banner is the second real bug. `BannerText` joins the three lines with ';' and hands that to ndstool's `-b`. ndstool reads ';' as a line break, so "part 2; more" becomes two lines. Escaping ';' is not possible there. So when any line holds a ';', I switch to `-bl` and join with a real newline. Otherwise I keep `-b` with ';', which leaves the common case's command line as it is. A blank first line (spaces only) still gives "Pellix". A blank second line still drops the third. A tab does not count as blank. I split this into `BannerLines`, which gives the effective lines, and `BannerArguments`, which gives the flag, the icon and the quoted text. The plan then carries `titleLines` instead of one string.

The new checks and their limits are as follows. A ROM is refused when it is not found, is a folder, is empty, or is larger than 32 MiB, the most a GBA ROM can be. A title line is refused when it is longer than 128 UTF-16 units. When the lines together overflow, the refusal names the line that does it and says how many units were left after the earlier ones, line breaks included. I count UTF-16 units, not bytes, so an emoji counts as two. Pictures must decode as bitmap, PNG, JPEG or GIF. A corrupt PNG gets its own reason. A custom picture that is not there still quietly falls back to the default. A missing default is refused.

For bin/data, the old approach was to recognise known working-file names (game.gz, mode.txt, border.lz7 and the like) and skip them silently. That hides user files and packs the wrong thing. Instead, only our own interrupted temporary files (the `.tmp`-suffixed ones) are left out. Every other file is packed, including dotfiles and something like `game.txt`. A user file that takes a name the build needs, such as mode.txt, is refused with a request to rename or move it.

The border is now staged as a checked picture and given to grit. The icon is staged byte for byte for ndstool when the DS can take it as it is. The batch planner shares these checks, so its reasons change wording too. For example, a device or pipe is now described as "not a file (a pipe, socket or device)", and the planner needs gfx pictures present in its test installation. `OutputPath` treats a backslash as a separator only on Windows. Elsewhere it is part of a file name, so its expectations split by platform.

The tests should pin down the following. Every refusal must match word for word, with paths substituted per platform. Each case gets a fresh installation, runs no tool, leaves bin unchanged and delivers no file. The command log must split into exactly the program plus 15 arguments, with `-bl` and the newline-joined title. Custom pictures must arrive unchanged at ndstool and grit. The package body must list the user's files alongside our staged ones.